Key dispatch, menu-key lookup, binding routing and event-table reads still reach a hidden global interpreter. That makes them hard to test in isolation, and no two interpreters can coexist. These paths should take the interpreter explicitly, and the key-input test helpers should keep working with it.

At the moment the KeyTest helpers feed queued fake events by calling key_feed_next with only the key-input state and the target window. All three `type` overloads do this. The interpreter that key_feed_next uses is therefore found implicitly, probably through some global. That is the coupling I want gone. key_feed_next, obj_menu_key_binding, obj_find_binding and evtab_word are all being changed to take the interpreter as their first argument. So every caller has to pass one, including the test fixtures. In the fixtures that means the `interp_` member the fixture already uses for name_find.

In this file the work is mechanical. I pass `interp_` into each of the three `type` loops. Elsewhere, Routing::find stops being static, because it now needs the fixture's `interp_`. The existing tests should stay green with unchanged expectations. That confirms routing, menu-key answers, and dispatcher state such as the repeat count and queued keys behave the same when the interpreter is passed explicitly. Other callers of these functions outside the tests probably need the same update, and I should check them.